The installer helper now works only inside folders it holds open, reaching files relative to them instead of by path. Package verification still takes only a payload path and creates that file itself, so the helper has to go back to a path to get the payload written. Verification should also be able to write the signed payload into a file the caller has already opened, and leave that file open for the caller. Checks, refusal messages and the behaviour of the existing path-based call should otherwise stay as they are.

Right now `verify` does everything in one place. It clears the OpenSSL errors, refuses packages larger than `INT_MAX`, parses the CMS structure and builds the store from `authorityPem`. Only then does it call `newFile`, which opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 and wraps the descriptor with `BIO_new_fd` and `BIO_CLOSE`, closing the descriptor itself if the BIO can't be allocated. After that it runs `CMS_verify` into that BIO, flushes it, and refuses with the path in the message if the flush fails. Last come the signer count check and `checkChain`, and it returns the installer team. The path is the only way in, which doesn't fit a helper that opens its files with `openat` under a held folder.

I'll move the body into an internal `verifyInto` that takes a `BIO*` plus a name to show in refusals. I'll also replace `newFile` with a `fileBio(file, closing)` that closes the descriptor on allocation failure only when it was handed `BIO_CLOSE`. The public path overload opens the file itself and wraps it with `BIO_CLOSE`. A new overload taking an `int` wraps it with `BIO_NOCLOSE` and names it "パッケージの中身" in messages. I don't want to copy the whole function, and handing over a path that points back at the descriptor would undo the point of holding folders open. Calling `dup` and using `BIO_CLOSE` would also work, but it costs an extra descriptor for nothing.

The main edge case is ownership. The caller's descriptor must stay open on success, on every refusal, and when the BIO can't be allocated. There is also an ordering change in the path overload: the file is now created before the package is parsed. So a package refused for its size or format may leave an empty file behind where none appeared before. Whatever cleans up after a refusal needs a look for that. With the descriptor overload, writes go wherever the descriptor's offset already is, so callers should pass a freshly created, empty file. The header gets the new declaration. The callers in the install helper will probably switch to creating the payload file relative to the held state folder, and that still needs checking.

Tests should pin down the following. A valid package written through a descriptor produces the signed payload exactly, and the descriptor is still valid afterwards. A refused package leaves the descriptor open too. Refusal messages through that overload carry "パッケージの中身". The path overload still refuses a path that already exists.